A surface is reused across polygonisations of grids with different sizes. Its buffers keep their room, and their old contents, from one run to the next: face codes, edge cache entries, the triangle list and the vertex blocks. We want a guarantee that whatever an earlier wider or fuller grid left behind never changes a later result. Every polygonisation must give bit for bit what a fresh surface gives for the same grid, with or without skipping undefined cells. The buffers' rules, zeroed once or written before read, should also be plain and checked, not left implied.

Today the surface's large buffers are std::vectors with custom allocators. SampleGrid and NodeErrors use TZeroedAllocator and TriangleList uses TUnwrittenAllocator. The polygonising work sizes FaceCodes, LastLevelCodes and CacheSlots with resize, and it calls resize on UndefinedFaces on every run that skips undefined cells. IsFreshBlock decides whether a block comes from the kernel or from the allocator's own path. This does work, but the promise each buffer depends on is spread across allocator behaviour and vector semantics. The zeroed tables are meant to read as zero until written. The triangle list's entries are meant to be written before anything reads them. Neither promise is visible where the buffers are used.

I want two explicit kinds of buffer. A zeroed one is zeroed once, when it is made, and is made with the size it needs. An unwritten one is a list whose every element the polygonising writes. Allocation goes through one helper, AllocateBuffer, which takes a fresh kernel block from FreshBlockMin bytes on. Smaller buffers come from calloc when zeroed and malloc otherwise, with at least one byte so that an empty buffer still owns a block. A count whose bytes overflow a size_t throws std::bad_alloc. EnsureWork then builds FaceCodes, LastLevelCodes and CacheSlots as zeroed buffers. UndefinedFaces is made only when it is still empty, so later runs reuse it as it stands. Callers switch from clear to Clear, here and in SampleFormula.

The unwritten list is where stale data could get in. The list is sized from the per-layer counts, and each layer's emitting writes its own stretch of it. If a layer wrote fewer triangles than counted, the entries left behind would hold an earlier run's triangles. If it wrote more, it would overwrite the next layer's. So in EmitLayers I record the output pointer at the start of each layer and check, after the layer, that it advanced by exactly layerTriangles[k]. That makes "every triangle of the list is written" a checked fact rather than an assumption.

A test should then run one surface through a sequence of grids, each after a wider or fuller one, and compare each result with a fresh TSurface given the same grid. The comparison covers the triangle count, the list size, and every vertex and normal by their bits. The grids should include a full 101-cube, which probably exercises both cores, and a narrow-but-tall grid after it. It also needs a wide flat one, a width of 8, which the row calls "a cell short of a word" and which probably sits just below some word-sized packing, and two grids with skipped undefined nodes where the second is narrower. A grid with no triangles belongs in the sequence too, and last a full grid again with the sign flipped. Every row must set NodeErrors for every node, so that the undefined-face pass sees only this run's errors.

One edge case is a grid without triangles after a full one. The list must then come out empty, not keep old entries, and clearing it before counting handles that. The fresh comparison also depends on determinism across cores. Since both surfaces use the same cores object, any difference would point at leftover state and not at scheduling.